The live GUI test that checks the menus open the money bills carries the entire log-in walk inline: the company log-in with demo/demo and the captcha, the account set, the admin user log-in, closing the start-up notices, answering message boxes, waiting for the main window to be ready, and finally quitting. Any other live test that needs a logged-in main window would have to copy all of that. I want the log-in walk available as one reusable piece, so each live test holds only its own checks, and so the money bill test behaves and reports exactly as it does today.

Today `menusReachTheMoneyBills` does everything itself. It calls `money::Register()` and `InstallLoginHooks()`, sets `startupHooks().createMainWindows`, and wires three `mainFormServices()` callbacks. It then starts a 100 ms `QTimer` that scans the visible top-level widgets. Message boxes are clicked on their default button, or the first button if there is none. `TFRM_CloudLogin` is filled in once and its `img9` click is posted. The account chooser and `TFormLogin` get queued clicks. `TFRM_TimeTishi` and `TFRM_JIBEN1` are closed and their class names recorded. When `TMainForm` has a non-empty `MQSTATU` text and `tmr2` is not running, the test's real work runs once, guarded by `done`. It triggers act602–act606 and act738–act743, records each visible `TMoneyBillForm` prefix and number, and saves screenshots if `BELQ_MONEY_SCREENSHOT` is set. After that, a scripted Yes answers the quit box and the window closes. A 90000 ms single shot exits with 3, and `RunClient(*qApp)` supplies `rc`.

Only the act loop and the `money::Register()` call belong to this test. Everything else is the log-in walk, which any live test needs to reach a ready main window. So I'm moving it into a header-only helper, `test::RunLoginRoad`. It takes a callback that receives the ready `TMainForm*`, plus optional `seen` and `boxes` lists and a `timeoutMs` defaulting to 90000. It returns the client's exit code: 0 after a normal close, 3 on timeout. I'm choosing a callback over a helper that just returns the main window. The driver's timer and the client's event loop have to keep running around the test's steps, and the quit-with-Yes has to follow those steps. Inverting control would mean re-creating the loop in each test.

The helper takes over the login-related includes (AccountChooser, AppClient, CloudLogin, Dispatcher, LoginHooks, LoginPictures, Reconnect, Startup, StartupNotices, UserLogin), so the test can drop them and include only the helper. The hook installation and the `mainFormServices` wiring move inside as well, so each caller doesn't repeat them. The readiness condition (`MQSTATU` text and `tmr2`), the once-only `done` guard, and the scripted Yes before `main->close()` all have to move over unchanged. If any of them slips, the callback could fire too early or twice. The comment about posted clicks matters too. A modal box opened by a direct click would block the driver's timer slot, so the queued invocations must stay.

`seen` and `boxes` need care. The test asserts on `seen` and logs both lists, so the helper writes into the caller's lists when pointers are given and into locals otherwise. That keeps it usable by tests that don't care. The dedup rules stay as they are. "company" is handled only once, and the login form is skipped after that. "account set" and "user" are appended only if absent. Notice class names are appended each time one is closed.

In the test, the callback captures `numbers` by reference and runs synchronously inside the driver's tick, so the map is filled before `RunLoginRoad` returns. The screenshot directory is read inside the callback, as before. The `MsgBox.h` and `MainForm.h` includes probably stay, since `TMainForm` is still used in the callback's signature, though `MsgBox.h` may no longer be needed directly. That is worth a look.

The test keeps pinning the same outcome. `rc` must equal 0, which means the road finished and the quit was accepted rather than the timeout firing. `seen` must contain "user", showing that the whole log-in chain ran. The `qInfo` output of dialogs, boxes and bill numbers should look the same as before. That makes it easy to confirm the extraction changed nothing in behaviour.